The world calls straight into its renderer, which is a plug-in's code. If any of those calls throws, the exception escapes the world. That includes attaching and detaching objects or the world, setting the camera, and beginning, running or ending a render. A faulty renderer can then abort a render or a clear halfway, or take the host down. The world should treat a renderer call that throws as a failed call and carry on as it already does after that failure. Render should fall back to drawing visible objects, Clear should still empty its lists, and attaching should still go through the rest of the objects.

Today KXWORLD calls the renderer directly in AddObject, Render, Clear, AttachRenderer and SetCurrentCamera. Render calls BeginRender, returns early when Render(this) is true, otherwise draws each visible object that has no materials, and then calls EndRender. Clear detaches the world and each object before emptying the object, light and material lists. Any of these renderer calls can throw, since the renderer comes from another library. When one does, the exception leaves the world at whatever point it was thrown, and the rest of the work, such as emptying the lists or attaching the remaining objects, never happens.

The other side of the boundary already has a helper for this in kxboundary.h, CallContained. It has a void form, and a form that takes a fallback value and returns it when the call throws. I will wrap each renderer call in it. For Render(this) I use false as the fallback, so a renderer that throws there leads to the same per-object drawing a plain false would. The Draw calls go through KXOBJECT3D::Draw, which contains its own call. Calls returning void simply end when they throw. AttachObject appears twice, so I give it a small local AttachTo helper with a comment explaining the intent, instead of repeating the lambda.

I considered one try/catch around the whole of Render or Clear, but that would still skip every step after the throw. Containing each call on its own is what keeps Clear emptying its lists and AttachRenderer attaching every object. In AttachRenderer and SetCurrentCamera I read cameras[...] outside the lambda. That way the indexing stays the world's own code, and only the renderer's SetCamera sits inside the boundary. AddObject still calls SetWorld and SetRenderer and still adds the object after a failed attach. In Clear, each DetachObject is contained separately, so one failure does not stop the detaching of the others.

The object's own renderer calls and the renderer plug-in itself need the same treatment, and those change alongside this. The test should use a renderer whose every operation throws and attach it to a world with objects and a camera. It should then run attach, add, render, camera change and clear. The calls should be recorded in the usual order, nothing should escape, Render should still return true, and the world should end up empty.